The wide-string class SWCharString carries members that nothing in the library appears to use: a counted concatenation, a copy from a narrow system-code-page string, right(), deleteChar(), makeUpper() and direct access to the underlying std::wstring. The resource collection also stores a name and directory that never affect lookups. This dead surface should go, so the classes expose only what callers actually depend on and are easier to maintain.

Today SWCharString offers concat(text, count), copyFrom(const char*) (which falls back to clearing when fromMBCS fails), right(), deleteChar(), makeUpper() via CharUpperBuffW, and str() returning the inner wstring. These probably have no callers left in the library. The one known user of str() is the connection-string parsing test, which builds pairs from tokens. Switching it to c_str() keeps the comparison, since a std::wstring still gets built from the pointer. I will drop these members rather than keep them "just in case". Keeping fromMBCS alone is enough for narrow input, and callers can decide what to do when conversion fails. I still need a search across the project for any other user before deleting.

The same cleanup applies to SResCollection. Its name_ and directory_ are stored and exposed but do nothing, because LookUpString reads only the module's own string table. So I'll give it a constructor that takes only the HINSTANCE. GetCollection keeps its signature for existing callers, with its unnamed parameters and a comment explaining why they are ignored. Tests should confirm the parse cases still match and that string lookup, including the fallback to language 0x0409, behaves as before.